On a server store, two things about record locks and saving need fixing. Editing a record should show it as it is stored when the lock is taken: what another copy has since posted, and never an outside transaction's unfinished or rolled-back change. Today the edit can start from the copy's older read. A post should give up its record lock together with its commit, so other copies are not kept waiting afterwards. If the server refuses the COMMIT, for example through a deferred constraint, the record must stay locked and in edit, so the user can save again or cancel.

Today TQVDatabase::commitOperation calls the store's commit and only then releases each lock collected in afterCommit, one at a time. Each release is a further statement after the COMMIT, so a post costs extra round trips. The comment in acquireLock admits the side effect: another copy lets go "a moment after its commit", so a taker waits briefly before naming the holder. ServerStore::commit checks whether the transaction is already in error, possibly by sending a probe SELECT 1, and then runs COMMIT through the normal execute path. On the edit side, acquireWaiting takes the advisory lock, and the record the user sees is whatever this copy read earlier or reads in a separate statement. A post by another copy between the view's read and the edit can therefore be missed.

To make unlocking part of the commit, I am sending the unlock statements queued by the lock object in the same text as COMMIT, separated by semicolons. The server stops at the first failing statement, so a COMMIT that fails never reaches the unlocks. That gives me "release only on success" without any client-side bookkeeping. I read only the first result and check that its command status is COMMIT. A shared UnlocksAtCommit list connects ServerRecordLocks and ServerStore, and close and abandonTransaction clear it. TQVDatabase passes its commit lambda to releaseAfter, which probably queues the unlocks and then runs it. If commit throws, the scope rolls back, and the locks and edit state stay as they were. When there is no open transaction, commit still has to send any pending unlocks.

For the edit, I am folding the record read into the lock take. takeSql gains an optional read that is joined laterally and evaluated only when taken.ok is true, so it runs after the lock is granted. The record id is bound as rid next to t, k1 and k2. I prefer this to reading again after the take because it saves a round trip and reads at the same moment the lock is held. The catch is an outside transaction, one that does not go through record locks. Its uncommitted update must not show up, and neither must one it rolled back. The row version read then probably carries that transaction's mark, and in that case the record is read again rather than trusted.

Edge cases are mainly about the COMMIT. A deferred constraint trigger fails only at COMMIT, which is exactly the case where the old ordering would also have kept the lock. I need the new path to preserve that, and to report the server's primary message and SQLSTATE. The wording "refused at the commit" has to come through to the user. A missing result means a lost connection.

In the test file I am adding editReadsTheRecordAsStoredAtItsLock, with data rows for three cases. The first is another copy's post with no outside transaction. The second is an outside UPDATE that was begun and rolled back before the edit. The third is one left open during the edit and rolled back only afterwards. In each case view->edit must show "Anne", which the other copy posted after this view had read "Anna".

I am also adding postLetsGoOfItsLockOnlyWhenItCommits. After a normal post, the other copy's whole-table take must be refused only with "(opened)", not because my lock is still held. Then I create a DEFERRABLE INITIALLY DEFERRED constraint trigger that raises an exception. A post under it must fail with that message and leave the view editing. The other copy must see my lock held, and the stored name must still be "Anne". After cancel, the lock is gone and the view is still on the same rowid.